The folder stems "ZyvInstall.staging" and "ZyvInstall.old" are written out as literals when a run record is read, and again in the code that makes those folders. If one copy changes and the other does not, a good record would be judged unsound and honoured for its settings only. Both places should use a single shared definition.

Today ReadRunRecord checks a record's staging and aside folders by passing the literals u"ZyvInstall.staging" and u"ZyvInstall.old" to IsRunFolderName. The code that moves files keeps its own kStagingStem and kAsideStem in an anonymous namespace, so the same names live in two places. If they ever differ, the record reader would call a record unsound. It would then set its phase to kLegacy, unless it is kSettled, and nothing would be moved or deleted. I am making the two stems inline constexpr in a shared header, with a note on how a run's folder is named: the stem, or the stem and one digit. Then the reader and the mover both refer to them. I am not keeping two copies with a comment to keep them in step, because nothing would check that.

The same duplication shows up in path building. Under and Native are the same helper, defined in two files, so I am making one shared EntryPath. I am also adding a small FolderOf for the root-without-separator case. A test should pin down two things. First, a record whose staging and aside names are built from the stems is read as sound. Second, one with a foreign folder name falls back to kLegacy, and a kSettled record stays kSettled.